The image manipulation object can still throw when memory runs out. Rotating or cropping an HDR buffer, building a 32-bit histogram, making an output bitmap like a source one, and reading a PSD photo all allocate memory, and a failed allocation surfaces as an exception that unwinds into callers that never expect one. The other objects are moving to a single rule: a shortage of memory gives a null result, never an exception. This object should follow that rule for every entry point. Opening the embedded colour-profile file should also go the way the project's other input files are opened.

Today the HDR helpers build their output with QByteArray(qsizetype(bytes), Qt::Uninitialized). hdrRotate sizes it as largeur × hauteur × 4, and hdrCrop as r.w × r.h × 4. getHisto32 builds a 65536 × 4 byte array filled with zeros. make_like ends in std::make_shared<platform::Bitmap>. In Qt a constructor that cannot get its block probably reports through its bad-alloc path, and make_shared throws std::bad_alloc. readPSD runs the whole PSD decode inline, and any container it grows can throw too. None of these catch anything, so one large image on a tight machine turns into an exception crossing the object's boundary. The file's own header promises that a bad rectangle gives nothing and never stray memory, but it promises nothing about memory that cannot be had.

For the byte arrays I want to use the project's shared allocator, lv_objects::new_bytes from objects/byte_arrays.h, and check isNull() on its result. Wrapping each constructor in its own try/catch would also work, but the fusion and tone-map objects already use the shared helper, and it takes a size_t, so the qsizetype cast no longer sits at every call site. The helper probably hands back uninitialised bytes. rotate and crop overwrite every byte anyway, but getHisto32 adds counts into its array, so I must call fill('\0') after the null check. Otherwise the histogram starts from garbage.

make_like cannot go through that helper because it builds a shared_ptr, so there I catch std::bad_alloc around make_shared and return nullptr. Callers already treat a null bitmap as failure, since the rectangle checks return nullptr the same way.

For readPSD I do not want to audit every allocation inside the loader. I split it: readPSD becomes a thin wrapper that calls a new private readPsdFile and turns std::bad_alloc into nullptr, and the current body moves into readPsdFile unchanged, including the null-dims and the 8-or-16-bit checks. The header needs the new private declaration, and the source file needs <new> for std::bad_alloc. I catch only bad_alloc. Any other exception would be a real bug and should not be masked as "no memory".

extract_profile opens the profile with std::fopen. I want it to open through open_input_stream instead, probably the shared way input files are opened elsewhere in the project, in the spirit of the InputFile-based reading another decoder now uses. What exactly that helper checks still needs a look before I rely on it. The contract here stays the same: a null FILE* still returns -2, and profile_path's negative codes still pass through first.

A test should pin down a few things. An allocation that fails in hdrRotate, hdrCrop or getHisto32 must give an empty QByteArray, and one in make_like or PSD reading must give nullptr, with nothing thrown. A fault-injecting allocator or an absurdly large but in-bounds request would do. getHisto32 must still count from zero, which a small known buffer with a predictable histogram shows. Rotate and crop output on ordinary inputs must be byte-for-byte what they were. Out-of-bounds crop rectangles must still be refused. extract_profile must still return -2 for a missing profile file and the expected length for a present one.